When a script file cannot be read, the error should say "cannot read the script PATH: reason", naming the path once, instead of putting the path in a file:line location prefix. Users then get one clear message for missing or unreadable scripts.

Today ScriptError carries a fileName, a lineNumber where 0 means the file as a whole, and a message, and ToString is documented as "file:line: message". Reporting an unreadable file through that shape probably repeats or mislabels the path, because the path is itself the subject of the message and there is no useful location. The LoadScript comment also gives no wording for this failure. I would rather let fileName be empty when the message already names the file than add a separate flag or a second error type. The struct stays the same, and only the meaning of an empty name is new.

ToString still needs a look. With an empty fileName it should print the message alone, without a stray leading colon. A named file with line 0 should keep its current meaning. Tests should check that an unreadable path gives exactly "cannot read the script PATH: reason". They should also check that ordinary parse errors still come out as file:line: message.